The server test that looks for per-request memory growth under h2load is too coarse. It reads the process's resident size, which keeps pages the allocator has freed but not returned, so it needs 100,000 requests and 2 MiB of slack. Even then it only catches a leak of about 32 octets per request, and it never exercises HTTP/1.1 keep-alive. I want a check that shows growth of a couple of octets per request, covers both HTTP/2 and one HTTP/1.1 keep-alive connection, and confirms that each protocol served the expected number of requests.

Today `H2loadInFlatMemory` runs `h2load -c 4 -m 100` once for a fifth of the requests as a warm-up, then for the full count. It takes `ServerMemory()` before and after the full run and expects the difference to stay under 2 MiB. Without AddressSanitizer, `ServerMemory()` parses VmRSS from /proc/self/status. Under ASan it already uses `__sanitizer_get_current_allocated_bytes()`, and the run there is 20000 requests instead of 100000. Only the HTTP/2 path is loaded.

Resident size is the weak point. It includes freed blocks the allocator keeps for reuse, and it moves with page granularity and fragmentation. That is why the threshold has to be megabytes, which in turn is why the request count has to be large. What I actually want is the live heap. For glibc that is `mallinfo2()`: `uordblks` gives the in-use bytes in the arenas and `hblkhd` the mmapped blocks, which together count allocated blocks and not retained ones. The ASan branch stays as it is, since the sanitizer counter already means the same thing. I rename the helper to `LiveHeap()`, because it no longer measures the server's memory in general, and it needs `<malloc.h>`.

With a precise measure, timing matters. If I sample while h2load's connections are still being torn down, their buffers and per-connection state count as growth. So both samples go through a helper that polls `server.ConnectionCount()` every 10 ms for up to 10 seconds, expects it to reach 0, and only then reads the heap. Measuring settled states on both sides makes the comparison fair.

The fixture's `versions` string is a hidden trap for this test. Each request appends something like "HTTP/2 " to it, so tens of thousands of requests would grow the live heap on their own and swamp a 64 KiB bound. I replace it with a map from protocol version to a request count. That map stays at one or two entries, and it also gives a cleaner assertion. The curl test's expectation changes to four HTTP/2 requests. The test's own strings from `RunCommand` are locals inside the load lambda, so they should be gone by the time each sample is taken.

For coverage I run two clients: `-c 4 -m 100` for multiplexed HTTP/2, and `--h1 -c 1` for a single HTTP/1.1 keep-alive connection. First both run a warm-up of 4000 requests each, which covers first-use allocations, lazily built tables and possibly anything the server caches. Then both run 20000 more each, between the two samples. The bound is 64 KiB over 40000 requests, so a steady growth of 2 octets per request would cross it. The same count, 20000, now applies with and without the sanitizer, since precision replaces volume.

The test pins down four things. Each h2load run exits with 0 and reports all requests "succeeded, 0 failed, 0 errored". The connection count drains to 0 before each sample. The heap difference stays below 64 << 10. It finally checks that the version map holds exactly a count of kRequests * 6 / 5 for "HTTP/1.1" and for "HTTP/2". That confirms `--h1` really negotiated HTTP/1.1 and that no request was lost or answered under another version.